The bookkeeping-table definitions live under the sync module, yet the database layer and backup code depend on them, so core/db and backup reach into sync. Move ownership to the database layer so the dependency runs the right way.

This test file, a backup database-files test, includes the bookkeeping header from core/sync. In ARestoreTakesASyncedDeviceAndAnOlderVersion it builds a "synced" backup by running every statement from sync::bookkeepingTableStatements() against the opened file. The database connection setup in core/db also calls sync::ensureBookkeepingTables when it completes a connection, and the backup schema check applies the same statements to its reference. Storage code therefore depends on the sync module for its own schema. Since the tables are created whenever a connection opens, they are a database concern. I'm moving the header to core/db/bookkeeping_tables.h and the functions into the db namespace, not adding a forwarding header in sync, so no second path survives.

Every includer has to follow: the connection code, the backup schema check, the order-save test and this test. Calls change from sync:: to db::, or drop the prefix inside namespace velmora::db. Sync code such as apply probably still calls these functions and needs a look. No behaviour changes. The restore test should still build a synced device and an older version and restore as before.